Right now a conversion writes an ordinary MP4 straight to the output name, and its index only goes in at the end. If the process is killed or the machine loses power partway through, the output can't be played, and the next run has to start the file over from the beginning. What I want is for a partly written output to stay usable up to the point it reached, and for a later run to carry on from there. Once the run completes, the user should end up with the same kind of ordinary MP4 as today, chapters included, at the name they asked for.

Today `Muxer::CreateFile` creates the file at `wanted` itself, or at the next free numbered name if that one is taken. `WriteHeader` then calls `avformat_write_header` with no options, so we get a plain MP4 whose moov is written at the trailer. If the process dies before the trailer, nothing in the file can be played back. `KeepSourceMetadata` writes all of the source metadata, chapters included, into that same file. `WritePackets` rescales timestamps into the stream time base and writes them out as they come. The underlying problem is that the on-disk format only becomes valid once the run finishes cleanly.

My plan is to write hidden pieces as fragmented MP4, using `frag_keyframe+empty_moov+default_base_moof`. That way every key frame closes a fragment, and a piece plays up to its last complete fragment. The finishing step then joins the pieces into a normal MP4 with its index at the front, under a hidden name, and publishes it. The other option would be to keep the plain MP4 and try to recover the moov afterwards. That is fragile, and it gives a later run nothing clean to continue from. `CreateFile` should use `CreateFirstFree` with the piece names from `WorkFilePath(wanted, WorkFileKind::Piece, n)`, which means an interrupted piece is never overwritten.

A continued piece has to keep the absolute timeline of the pieces that came before it. In `WritePackets`, after rescaling, I add `PieceTimelineTicks(stream.time_base)` to pts, and to dts only when dts is set. For the muxer to respect those offsets, `frag_discont` is needed, because without it each track's fragments would restart at zero. `avoid_negative_ts` is set to make the timestamps non-negative rather than shifting them to zero. `use_editlist` is turned off because edit lists need the start time before any sample is written, and that doesn't fit a piece that begins partway through the timeline. `reachedSeconds_` keeps recording the pts from before the offset, so progress stays relative to this piece. That is worth a look once the resume code is in place. The option dictionary must be freed on every path, including when `av_dict_set` fails.

Chapters can't go into the pieces, because the MP4 muxer can't write its chapter track into a fragmented file. So `KeepSourceMetadata` writes a copy with the chapters cleared. `keptMetadata_` still holds the full set, and the join will use it. The audio encoder's priming packets are a problem at the seam: the earlier piece already contains them, so the continued one has to drop them. `SkipFirstPackets(index, count)` drops the first `count` packets of a single stream inside the receive loop, and it still drains the encoder. In other files, the audio path needs to cut samples exactly at the resume point, the finisher needs to join the pieces and publish, and the header needs to expose `format()`.

For tests, I'd want to check three things. First, a run that is killed midway leaves a piece that plays up to its last fragment. Second, a resumed run's piece starts where the earlier one ended, with no negative timestamps, no gap or overlap in the audio, and no repeated priming. Third, the joined output has a front-loaded index and carries the source's chapters. I'd also check that an existing piece name gets the next free number instead of being overwritten.